The directly summed generalized Legendre values, qlmn_direct(l, m, n), lose accuracy at high degree. The alternating sum cancels heavily. Its terms are built from ln(n!) values that come from a single-precision log-gamma approximation, so from about order 20 upward the returned coefficients have no correct digits, and by order 34 the cancellation spans up to ten orders of magnitude. Models of that degree get wrong Legendre coefficients. I want ln(n!) accurate enough that the direct sum is trustworthy at those orders.

Today factln returns a double, but the value is only as good as dgammln, which is a float Lanczos series evaluated at n+1. That holds both for the cached range below 100 and for larger n. qlmn_direct combines eight of these logarithms into an exponent and feeds exp in long double. The exponent is already wrong in about the seventh significant digit, though, so the long double accumulator is wasted. Each term then carries a relative error far larger than what the alternating sum can absorb, and because the sum cancels by many orders of magnitude, the result is noise at high l.

The cache covers every n below 100, which is everything qlmn_direct needs at these orders. For that range I will compute ln(n!) exactly as a running sum of log(k) for k from 2 to n, in long double. That costs at most about a hundred logs per entry, and only once. I prefer it to a better Lanczos or Stirling formula because it has no approximation error of its own, only rounding. The cache array, factln's return type and its declaration in the header all become long double. The header comment should say the cached values are extended precision. Above 99 I leave the dgammln path as it is, widened only in type, so accuracy there stays unchanged. Negative n keeps returning zero.

In qlmn_direct, t and the whole exponent now stay in long double, so the cast around the expression goes away. A test should compare qlmn_direct near order 34 against a high-precision reference, or against the table's recursion, and check that factln of small n matches log of the exact factorial to long double precision.